The HTTP test server only listens on the IPv4 loopback address, and its base URL is always an IPv4 literal. That leaves us unable to write tests that exercise the client against an IPv6 host, such as a bracketed literal in the URL and its parsing, resolving and connecting. We need a way to start the test server on the IPv6 loopback instead, with its base URL written in the bracketed form a client would use. Existing tests that build the server the usual way must keep getting the IPv4 behaviour unchanged.

Right now the constructor always creates an AF_INET socket. It sets SO_REUSEADDR, binds a sockaddr_in to INADDR_LOOPBACK with port zero, listens, reads the assigned port back with getsockname, and then starts the acceptor thread. baseURL() hard-codes "http://127.0.0.1:" plus the port. No state records which family is in use, so IPv6 support needs a choice at construction time and a flag in State that baseURL() can read.

I'll add a constructor that takes a Loopback selector, ipv4 or ipv6, and have the default constructor delegate to it with ipv4 so every current caller behaves exactly as before. State gets an ipv6 bool. In the IPv6 case I create an AF_INET6 socket, bind a sockaddr_in6 set to in6addr_loopback, listen with the same backlog of 256, read the port from sin6_port, start the acceptor, and return early. The IPv4 path then stays untouched below. I could make a single code path over sockaddr_storage, but the early-return branch keeps the existing IPv4 code as it is and is easy to read. If bind, listen or getsockname fails, the socket is closed before the exception is thrown, so the fd does not leak. The message names ::1, which makes it clear when a machine has IPv6 loopback turned off. The accept loop should work for both families, but I still need to check that it doesn't assume sockaddr_in anywhere.

baseURL() has to use brackets, "http://[::1]:port/", because a bare IPv6 literal would make the port separator ambiguous. That same ambiguity is why the URL tests also pin down that colons inside a non-bracketed host, as in "http://_:0:/" or "http://a:b:80/", are rejected. Tests should start an IPv6 server, fetch from baseURL(), and confirm the request reaches it. They should also confirm the default server still reports a 127.0.0.1 URL.